Today the CNAB 240 return reader takes any file from the right bank, even one from another agency, account or agreement. A store with two accounts, or two companies on one machine, can settle one account's receivables with the other's return. Files that banks really send are also refused: returns whose lot trailers leave the title count and value at zero, titles without a document number, and returns delivered in other shapes by bank software or file transfer. Reading a return for an installation should confirm the file belongs to the configured account and accept these real-world files.

Right now `LeitorRetorno` knows only the file name and the bank code. The header is checked for the bank and for the retorno marker at position 143, and nothing more. The agency, account and agreement written in the header are never compared with anything. The public file-path entry point takes just a `QStringView` bank code, so it could not compare them even if it wanted to. The reader also splits lines itself. It cuts at `\n`, strips a trailing `\r`, and drops blank lines at the end. Any other shape a return arrives in is left to the strict 240-column length check.

For the account, I want the reader to carry the configured account, and the file-path and byte-array overloads to take a `ContaConfigurada` instead of a bank string. The bank then comes from `conta.configuracao.banco`. I'll keep the old byte-array overload with a bank code and pass no account there, so callers without a configuration still work. The header positions of agency, account and agreement already belong in `Leiaute240` as `agenciaArquivo`, `contaArquivo` and `convenioArquivo`. The expected values come from the bank rule, so I'll keep a reference to the `RegraBanco` next to the layout.

Building the expected triple needs a hook on the rule, `contaDoRetorno240`. By default it gives what the remittance writes. Santander is the exception: its return header holds the código do beneficiário where the remittance puts the transmission code, so it overrides the hook with the cedente. Santander also needs its header positions filled in.

The comparison has to tolerate how banks pad. I strip spaces and leading zeros, compare case-insensitively, and treat a field the bank left blank or all zeros as not given. Check digits stay out, because banks put them in different places. The error should show both sides the way the header writes them, so I right-justify the expected agency and account with zeros to the field width.

Three other relaxations come from real files. A lot trailer whose title total or value total is zero means the bank filled only the record count, so I compare each total only when it is non-zero. A title without a document number is no longer refused. It is handed over with its nosso número, and the consumer probably matches on that key instead. Line splitting moves to a shared `LinhasCnab` built with the 240 width, so remittance and return read deliveries the same way. I'll delete the private `separaLinhas`.

The new tests expect these outcomes:
- A line truncated mid-record now fails at the first field it cuts, "data do crédito (posições 146 a 153)". Probably the shared splitter pads short lines, which needs a check.
- A line that is too long is still refused with "tamanho 241".
- A blank line in the middle fails with "tamanho 0".
- A DOS end-of-file mark (0x1A) placed before another record is refused with "tamanho 241" on that line.

The existing estrago for a one-byte-short line goes away.

For tests, each bank's return should read against its own account and fail with "é de outra conta" when only the agency differs. The round-trip test and the benchmark now pass the account, and the missing-file test uses an example account. The header comment should say which overload checks the account, that lot totals left at zero are not given, and that titles without a document number are handed over.